The command-line tool has no way to produce a PDF that puts the offers side by side. Its roll output also never says why it got the offer count or the values of the rolled terms. Users want a details export, and they want the roll's text output to be able to explain the count and each rolled term, so a roll can be understood without working the tables by hand.

This header declares the mode entry points and the helpers they share. Today it lists runExportListing and runExportContracts, and printDocument only takes doc and json. The export file is moving from a bool flag for contracts to an ExportKind with three values, so it will define a new runExportDetails that renders printOfferDetailsPage with today's date. That function needs a declaration here next to its siblings, and the mode dispatcher probably has to register it under "--export-details". I still need to check that.

For the explanations, the roll mode gains an explain option. I am adding a third parameter to printDocument that defaults to false, not writing a separate printer. That way the other callers keep compiling unchanged, and the text path just passes RollNotes::With or RollNotes::Without to the listing writer. The JSON path stays as it is, and the JSON renderer adds its own explain data. Tests should pin down three things: plain roll text is unchanged without the option, notes appear under the count and each rolled term with it, and the details export needs OUT.pdf and FILE.